The round-trip test and other test files each create an FbxImporter by hand, initialize it, and read back the file version and binary flag, so the same boilerplate is repeated. I want all tests to import through one shared test helper that reports these facts consistently.

Right now LeavesOnlyTheFinishedFile creates an FbxImporter, calls Initialize on the written file, and computes major * 1000 + minor * 100 + revision to compare with 7400. It also checks IsFBX and IsBinary against the writer parameter. It never calls Destroy on that importer, so it leaks until the manager goes away. The shared helper file is getting an Import function that returns an Imported record holding initialized, ok, status, version, binary and warnings, and it destroys the importer itself. Using that record here removes the duplicated code and the leak. It also means the version is computed one way for every test, with the same major*1000+minor*100+revision formula.

Import really imports into a scene, so I need a scene to import into. I create a "read" scene on the manager. I assert ok and put imported.Error() in the failure message. The IsFBX check goes away because the record has no field for it. The test should still pin the version at 7400 and require binary exactly when writer is 0.